Today a keyboard shortcut, a context-menu entry and a user's move in the randomized tests each reach the demo by a different route. Keys become a closed Command list, and five scenario commands are mapped back to a scenario number by searching a separate list. Menu entries call their own setters. Tests poke the window's logic directly. This means three vocabularies for the same user intents, and they can drift apart. I want one description of a user's action, carrying any number it needs, such as which scenario. Keys, menus and tests should all hand that description to the same place, so that a shortcut, a menu click and a test move provably do the same thing.

The key table currently pairs each binding with a Command enumerator. CommandForKey returns that Command, and RouteKey hands it to a std::function<void(Command)> callback. The scenario picks are five separate enumerators: OneBridge, TwoBridges, TwoManual, FourBridges and FullNetwork. A second array, Scenarios, lists them in order, and ScenarioIndex does a linear search over it to turn a command back into an index, returning -1 when nothing matches. The menu code builds its speed and zoom entries from a MenuActions struct of per-purpose setters. So the same intent, such as "pick scenario 2", is spelled differently depending on where it comes from.

The root cause is that Command is a bare tag with no room for a parameter. Every parameterised intent either gets one enumerator per value, which is how scenarios are handled, or gets its own callback type, which is how speed and zoom are handled. I'd rather have a single value type, Action, that holds a kind plus an index and, where needed, text. Act(kind) and Act(kind, n) build it. Then a binding stores Act(PickScenario, 0) through Act(PickScenario, 4), and the Scenarios array and ScenarioIndex simply go away. The index travels with the action instead of being recovered by a search.

I could keep Command and add a parallel lookup from Command to Action. That would keep two vocabularies alive, and the whole point here is to have one. I could also make Action a variant of per-kind structs, but a flat kind plus index is enough for everything in the table. It also lets the tests draw moves by simply filling in numbers.

A few of the names change in meaning. Learning and Forwarding in the key table toggle the boxes, so they become ToggleLearning and ToggleForwarding. The tests, by contrast, set an explicit value through SetLearning and SetForwarding, and the kinds should keep those two separate. LessonPanel, Predict and Lessons become TogglePanel, TogglePredict and ToggleLessons. The table has to drop constexpr and become a plain const std::array, because Action may carry a text member that probably isn't a literal type. That is fine, since KeyTable only returns a span over it. `using enum ActionKind` keeps the table readable. The lookup loop is otherwise unchanged: the modifiers are first reduced by Significant, the primary key is checked, then otherKey, and the first match wins.

Beyond this file, several things need the same treatment. The callback becomes an ActionSink. CheckedState and StartsGroup in the context menu must test action.kind, and the scenario group now starts at PickScenario with index 0, rather than at OneBridge. The speed and zoom menu entries send SetSpeed and SetZoom actions. The main window hands every action to the session. The random-user test draws Moves that wrap an Action. Every caller of CommandForKey and ScenarioIndex needs a look. Out-of-range scenario indices, such as -1 or ScenarioCount, can still arrive from tests, so the receiving side must reject them rather than rely on the table.

Tests should pin down the following. Ctrl+1 through Ctrl+5 yield PickScenario with indices 0 to 4. Both Ctrl+= and Ctrl+Plus give ZoomIn. Unbound keys give nullopt. RouteKey accepts the release of a bound key without acting, and on press it calls the sink exactly once with the matching action. A menu entry and its shortcut should deliver equal actions.